The check that decides whether the morphing filter sections must re-form their coefficients compares the new settings with the last ones as raw bytes, but nothing says why. A value comparison would treat +0 and -0 as equal and keep coefficients of the wrong sign. The check should clearly and explicitly stay bit-for-bit, per lane.

Right now the cache test in MorphingSections runs std::memcmp over each of the three input arrays, sized by sizeof formedFrom_[q], against the caller's pointers. Behaviourally that is already a bitwise comparison: it tells +0 from -0, and it treats identical NaN bit patterns as unchanged. The trouble is that nothing states this is intended. A plain memcmp on doubles looks like a shortcut for ==, and someone tidying it into a value comparison would quietly let a sign flip of zero reuse stale coefficients that form with the opposite sign.

I'd rather not switch to ==, since that is the very bug I want to prevent. Instead I'll add a small private static helper, sameBits, that walks kLanes lanes, copies each double into a uint64_t with std::memcpy, and compares the integers. A comment on it names the ±0 reason. This needs <cstdint>. The early-out loop over the three inputs and the settled_ gate stay as they are. A test should set an input lane to +0, form, then pass -0 and confirm the coefficients are re-formed, and confirm that identical settings do not trigger a re-form.